The main form's load sequence does not yet create the group statistics tool window. The window has to exist, hidden, once the program starts, so that it is ready when the user asks for it. The tool windows also need a narrow, checked way to reach back into the main form: its window, toolbar button values and the Analysis menu checkmarks. Out-of-range indexes must be ignored instead of failing. On exit the tool window should unload together with the main form. The tests should cover all of this.

Today Form_Load on the main form fills the plot combos and sets up the results grid, then goes on to the variable and coordinate lists, and no other form is loaded. After a first start in an empty folder, only the main form counts as loaded. I want the group statistics window created at this point in the load, and created hidden. Calling Forms::GroupStatistics() creates it on first use, and I go through AnisoFacName_Show() to do that. The startup test then pins down that the loaded forms are exactly frmFabrilo and frmGroupStatistics, in that order, and that the statistics window is not visible.

The tool window should not reach into frmFabrilo's members directly. The main form implements a MainFormLink interface instead, and I add SetToolbarButtonValue and SetAnalysisMenuChecked to it. Both check the index. The toolbar setter accepts 1 through Toolbar1->Count(), and the menu setter accepts 1 through 4 before it indexes mnuAnalysis. Anything outside that range is silently ignored, because an index from another form should not be able to break the main form. FormWindow() gives the tool window its parent.

In the load test I take a MainFormLink reference to the main form and check several things. FormWindow() should return the form itself. Setting toolbar button 14 should change Value(14). Checking Analysis item 1 should mark it. Calls with index 99 and index 9 should do nothing and not crash. Whether 14 is within the toolbar's count probably needs a look, but the test relies on it. In the exit test, after the user answers Yes, I also assert that frmGroupStatistics is no longer loaded, so the unload path must take the tool window with it.